While the ATU-r configuration runs, the loading screen only shows the raw modem dialogue and a busy cursor. Nothing says which step is under way, how long a wait has left, or how many of the file's command lines have been sent. The user cannot tell progress from a hang. The screen should show the current step, the remaining seconds of a wait, and lines sent out of the total.

Today fConfigurar implements LoadingView with SetCaption, SetBusyPointer and SetButtonsEnabled. Its only widgets are the phone field, the Frame1 box holding Text1 and the two buttons, so a long wait looks the same as a stuck one. I am extending the view interface with ShowStatus(text) and ShowProgress(sent, total). The sequences can then report through ModemDialogue (SetStep, SetLines, and a status pointer handed to Deadline) and never touch widgets. That is better than writing progress into Text1, which is the modem transcript. In the screen I add a QLabel lEstado and a QProgressBar pbLineas, laid out between Frame1 and the buttons.

A total of zero needs care, because a 0..0 range turns QProgressBar into a busy indicator. So the maximum is at least 1, and the text only shows when total is positive. The bar starts at 0 of 1. RecordingView in the session tests needs the two overrides too. The window test should check that the status reads "Esperando a que se encienda el módem" during the session, that the bar ends at 14 of 14 for the test file, and that the status is empty afterwards.